Packing a vendor request block from a USB set-up packet means spreading the request-type byte over the block by hand. This happens in more than one place: first the device-bound form is packed, then bytes 1 and 2 are overwritten. I want one shared way to turn a set-up packet into a block, and to read a block back into a request-type byte. That keeps the simulators and the libusb driver from drifting apart on the layout.

In RunUrb the simulator rejects anything that is not a vendor request, via the `(requestType & 0x60) != 0x40` check. It then calls PackVendorRequestBlock with only the direction bit, request, value and index, and afterwards patches block[1] with bits 5–6 and block[2] with bits 0–4. The gadget's AnswerSetup does the same patching. The libusb side does the reverse by hand. It reads block[0..2], refuses direction above 1, kind above 3 or recipient above 31, and rebuilds the byte from them. So the byte layout lives in three places.

My plan is for PackVendorRequestBlock to take a fields struct. VendorRequestOfSetup builds that struct straight from the set-up packet. VendorRequestToDevice covers SendVendorRequest, and UnpackVendorRequestBlock plus RequestTypeOf serve the driver. RequestTypeOf has to refuse a field too wide for its bits instead of truncating it, which the libusb path depends on. Tests should pin that Pack then Unpack round-trips every field, including reserved and unused. They should also check that RequestTypeOf gives the expected byte, for example 0x40, 0xC0, 0xA1 and 0x7F, and fails on an oversized direction, kind or recipient. Finally, a set-up byte turned back into a block should give the same direction, kind and recipient.